Today's start-up backup overwrites the single "news.bak" every time. Recovery and compaction also copy straight over news.mdb. If the program is killed partway through, the database can be left missing or half-written. We want dated start-up backups, with "news.bak" as the newest. We also want news.mdb to always exist whole, whenever the process dies.

This header declares ProbeDatabase, RecoverDatabase, BackupDatabase, StartBackupDatabase, CopyDatabaseFile and RemoveJournalFiles. BackupDatabase runs a VACUUM INTO copy to "news.bak", replacing the previous copy. RecoverDatabase renames news.mdb to news.old, removes the journal files and then copies news.bak over. Between the rename and the copy there is no news.mdb at all. Compaction also copies the temp file over news.mdb in place.

I want the file-level helpers to move into a shared store module (file_replace.h), so recovery and compaction can both use an atomic replace. That module owns CopyDatabaseFile and a ReplaceDatabaseFile that swaps in a new file, optionally keeping the old one. Recovery copies the backup to "news.mdb.restore" and swaps it in, with news.old kept. BackupDatabase delegates to MakeStartupBackup(Now()) in daily_backups.h.

Leftover temp names, such as news.mdb.restore and news.bak.new, need clearing at start-up. Tests should check that after a replace either the old or the new file is present, that news.old holds the damaged file, and that "news.bak" is the newest backup.